UTF-8 decoding is written out by hand in more than one place, and the copies disagree. The %XX escape handling checks for overlong forms, surrogates and values above U+10FFFF. The CP1252 conversion does none of those checks and rejects a bad lead byte differently. One set of rules for what counts as a valid UTF-8 character should apply everywhere, so escaped text and converted text agree. The escape handling must keep accepting and rejecting exactly the sequences it does today.

Today utf8EscapeRun reads the lead byte through escapeAt and picks a length from its range: C2–DF, E0–EF or F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that byte against it, then checks each later escape against 80–BF. Anything else returns 0. The CP1252 conversion does its own decoding with only the continuation-bit checks. I want one shared decoder that reports validity, code point and how many bytes it consumed. Both places should use it, instead of copying the stricter range table into the converter.

In the escape code I gather up to four consecutive escapes into a small buffer and stop at the first position with no escape. I return the decoder's length only when the result is valid and longer than one byte. This keeps the rules as they are. C0/C1 leads and E0/F0 overlong forms fail the shortest-form test, ED A0 and above are surrogates, and F4 90 and higher or F5–F7 go past U+10FFFF. An escaped ASCII byte still yields 0, as it did when the lead was under C2. Extra escapes after a complete character are read but ignored, because the decoder only looks at the bytes the lead calls for. hexValue leaves this file, so I need to check what escapeAt relies on for hex digits and make sure it still builds.

Tests should pin down several cases. Valid two-, three- and four-byte escape runs return 2, 3 and 4. Zero should come back for each of these:
- %C0%80
- %E0%80%80
- %ED%A0%80
- %F4%90%80%80
- %F5 leads
- a lone %41
- a lead followed by plain text or a truncated run

A valid character followed by further escapes must still return its own length. The CP1252 side changes behaviour for overlong and surrogate input and for how far a broken sequence advances. It needs its own tests.